The delivery log ignores its own size limit while mail is being relayed. When "don't store messages larger than N KB in the delivery log" is set, every relayed message still gets a full copy written to disk, whether it was examined or passed straight through. Large messages cost disk space they were never meant to take, and where space or file size is tight the session can fail on a message the log would not even keep. Messages within the limit, or all messages when the limit is off, should be logged. Larger ones should be delivered whole with no copy on disk.

Today the session has no idea the delivery log has a size limit. `LoadSessionOptions` reads only the blacklist setting and the scan limits. `RelayMessage(entry, path)` always writes the whole message to `path` as it streams it to the client. So a 600 KB passed-through message is written out in full even when the user has said the log keeps nothing over 64 KB. The limit can only be applied after the copy already exists, which is too late to save the disk work. Under a per-process file-size ceiling it is also too late to keep the relay alive.

The fix starts with the session snapshotting the limit along with its other options. When `TOptions::GetDontStore()` is on, I take `GetMaxSizeDeliveryLog()` in kilobytes, clamp negatives to zero and convert to bytes. When it is off, the limit is absent, meaning no limit. The delivery side gets that value at session start. `RelayMessage` reports through a `kept` flag whether `path` holds the complete message within the limit. Once the running size passes the limit, it stops writing the copy but keeps relaying. I prefer this to writing everything and deleting it afterwards: the point is that an oversized message never lands on disk at all. The store path checks the size once more with `KeepsInDeliveryLog` and logs a debug line when it declines. Rows are added in one batch by `FinishStores` after the client has gone, and then the mail counts are flushed.

The edge cases are the boundary and the interaction with scanning. A limit of zero, or a negative setting clamped to zero, should keep nothing. An absent limit must keep everything, however big. The examined path and the passed-through path both need the check, since either can produce a copy. The client must receive the exact message bytes whether or not a copy is kept. If a copy cannot be made or its row cannot be added, that should be logged rather than break the session.

One existing test, `BodyLinesHaveNoLengthLimit`, relies on its long-line body being stored. Options are global and persist between tests, so it now has to switch the limit off explicitly with `SetDontStore(false)`. Other tests that count delivery-log rows probably deserve the same look.

The new test sets a 64 KB log limit and whitelists the sender. It runs five cases:
- examined at about 1000 bytes (stored)
- examined at about 70 KB (not stored)
- passed through at about 1000 bytes (stored)
- passed through at about 600 KB (not stored)
- passed through at about 70 KB with the limit off (stored)

Each case builds a body of 70-character lines, serves it from the fake POP3 server, and checks that the client receives exactly the original message. It checks that the delivery log gained one row or none. For stored rows it deciphers the body file and compares it with the message.

For the "not stored" cases the test wraps the session in a 256 KB file-size limit. That leaves room for the session's own small files, but the 600 KB passed-through message could not be copied under it. If the relay still wrote a copy there, delivering the whole message would probably fail, so a correct delivery is evidence that no copy was written.